Remote folder listings cost far more memory than they should. Every remote entry keeps a second copy of its name's bytes even when they are just the UTF-8 form of the name shown. Sorting a large listing copies and moves whole entries. Names that contain control characters, such as a carriage return or a tab, end or hide the rest of their line in the views. Large remote folders should stay cheap to hold and to sort. Every name should show in full on its own line, while the server is still asked for the exact bytes it sent.

Today every remote `DirEntry` fills `rawName` with the bytes the server sent, whatever they are. For almost every entry those bytes are just `name.toUtf8()`, so a large listing carries a second allocation per entry for nothing. The struct also puts six bools between the strings and the two `qint64` fields, with `timeValid` trailing after them, which probably wastes padding. I want `rawName` filled only when the bytes differ from the UTF-8 form, meaning the shown name is their Latin-1 reading. A `remoteNameBytes` helper returns `rawName` when it is set and the UTF-8 form otherwise. I will also move `size` and `lastModified` ahead of the bools so that all the bools sit together.

Once `rawName` can be empty, every reader of it has to go through the helper. The clearest case is the per-line name-length limit in the FTP listing. If it kept testing `rawName.size()` against `kMaxEntryNameBytes`, it would see 0 for nearly every name and let long names through. The probing of links by name needs the helper as well, and the rest of the code that uses `rawName` still needs a look.

`sortDirEntries` reorders the vector in place. The entry index now keeps entries in the batches they arrived in, so I do not want to gather them into one vector just to sort them. `dirSortOrder` gives the same order as a list of `quint32` positions, reading each entry through a callback, so nothing is copied or moved. `quint32` is enough under the listing's cap on entries. The collation keys should be stored compactly rather than as one object per name, and `sortDirEntries` can probably be built on the same code so the two orders cannot drift apart.

`shownName` is for display only. It turns control characters into their Unicode pictures, a CR into U+240D, and leaves every other name as it is, while the entry and the bytes sent to the server stay unchanged. Tests should pin down that `remoteNameBytes` returns the raw bytes for a Latin-1 name and the UTF-8 bytes otherwise, that `dirSortOrder` matches `sortDirEntries` for every key and direction including ties, and that `shownName` maps a CR and a tab and passes plain names through untouched.